The NW_FOR_EACH_ORDINAL list macro is hard to read and to maintain. The formatter has re-indented its continuation lines into a growing staircase, so each row starts further right and the entries wrap at uneven points. I want the list laid out as flat, evenly wrapped rows that stay that way. Adding or checking an ordinal should then be easy and should not churn the surrounding lines.

NW_FOR_EACH_ORDINAL is an X-macro that expands X(n) once for each exported ordinal: 1, then 6 through 35, 37 through 42, 44 through 64, 66 and 67. Because the expansions are separated only by spaces, clang-format reads each continuation line as a deeper nesting level. It indents every row further than the one before and pads the backslashes out to the column limit. That layout is what makes the list hard to scan, and any edit to it reshuffles several lines. Writing one entry per line would also stop the staircase, but it makes the list very long. Changing the formatter settings for the whole project is too broad for one table. So I fence just this macro with clang-format off and on comments and lay it out by hand. Each row gets a fixed four-space indent, has about the same number of entries, and ends with a single space before the backslash.

The set of ordinals and their order must stay exactly as they are. Tables and tests expand this macro, so any gap or duplicate would show up there. I need to recheck the gaps at 2 to 5, 36, 43 and 65, and make sure the last row has no trailing backslash. The existing tests that iterate the ordinals should still pass unchanged. A small check that counts the expansions against the declared NwOrdN_t typedefs would pin down the layout work.